`torvik-cli extract LETTER PATH DEST` treats DEST as the disc's root, but it handles folders that already exist badly. Extracting the root into an existing DEST is always refused unless `--overwrite` is given. With `--overwrite`, the whole of DEST is wiped first, including files the user kept there that have nothing to do with the disc.

DEST itself must never be removed. Without `--overwrite`, anything already in DEST that collides should be refused and left untouched. With it, colliding files should be replaced, existing folders merged into, and everything else kept. Exit status and messages should make refusals clear.

Today RunExtract computes a target: DEST itself for the disc's root, or DEST joined with the safe local name of the entry. For a folder it calls SaveFolder with that target and installs a folder-question callback that answers yes only with `--overwrite`. PrepareTargetFolder asks that question whenever the target is an existing directory, and on yes it calls platform::RemoveFolder on it. Since RunExtract has already insisted that DEST is a directory, extracting the root always hits that question. Without `--overwrite` it is always refused. With it, the user's own folder and everything in it are deleted. That is the root cause: the saver cannot tell the destination the user picked apart from a folder of the disc that merely collides.

The fix is to tell the saver which folder is the destination and give it a collision rule that is not a yes/no question. The saver gains an entry point that saves into a destination, given the disc folder's name (empty for the root). It remembers that destination, and PrepareTargetFolder returns true straight away when the target is equivalent to it. For other existing folders, a Refuse rule notes a failure and skips the folder, and a Merge rule enters it. The old Ask behaviour, with its question and removal, stays for the window. I prefer this to keeping the question callback and answering it differently in the CLI. The callback can only choose between replacing and skipping, and neither matches "merge, keep the rest". A link standing where a folder should go is refused whatever the rule, so nothing is followed through it. The safe-name renaming of the disc folder has to be recorded before Start clears the renamed list, so Start should clear it only when no destination is set.

In the CLI, the folder branch passes DEST and entry.name through this new path. The file branch keeps its own target computation and the "saved as" notice. It drops the explicit exists-check and remove, so the file collision has to follow the same rule inside the saver. I still need to check that SaveFile and SaveIsoFile refuse or replace according to the rule, probably through the atomic-file helper, rather than silently overwriting. The `refused` flag goes away: refusals now arrive as failures. The exit code becomes failures.empty(), and when there are failures without `--overwrite`, one line hints that existing items are replaced only with that flag.

Edge cases to watch are DEST given as a path equivalent to but spelled differently from the one stored, which is why I compare with fs::equivalent. Another is a root whose folders partly exist. A third is a symlink inside DEST that shares a disc folder's name.

Tests should pin down several cases. Saving the root into a destination holding unrelated files keeps those files and adds the disc's. With Ask, only a same-named inner folder is questioned, and yes replaces just that folder. A named disc folder meeting an existing folder is left untouched under Refuse, with a failure, and receives the disc's files beside the old ones under Merge.